The tables added after the first release, the items' barcodes and the returns, do not work properly on a server database. An older server database that gets them through an upgrade receives them in the wrong form, and their column names are not recognised. They should behave on the server exactly as they do in a local file. The returns tests should also hold on both kinds of database.

SchemaReference reads the schema text but skips LaterTables, and two other places rely on it. PgEngine::SchemaName builds its map from folded to proper column names from it, so columns that exist only in Barcode or Retur probably come back folded on Postgres. The demo data cleanup drops only the tables it lists, so it leaves the later ones behind. AddMissingSchema also runs each later CREATE statement as written, without passing it through ServerSchema on Postgres. My plan is to keep SchemaReference for what every database is sure to have, and to add a full list that includes the later tables for naming and cleanup. The upgrade path then needs the server translation.

The returns test should not depend on SQLite-only behaviour either. The Stok helper concatenates stock numbers with group_concat, and that probably needs a text argument once it runs on the server, so I append an empty string to each value. For creating the locking trigger I switch to the fixture's db.exec instead of wrapping ExecRaw in QVERIFY. The server test should check that Barcode and Retur carry rows after a copy. It should also drop Barcode, run the upgrade, and then insert a barcode row.